A team-names reply from the server is treated as if its names were certain. Once taken, it decides the sides in every later global view, so a reply that disagrees with what the field shows turns one side's players into a third team that the views refuse. The trainer has no check against this, and the coach checks only the other side's name. A reply's names should give way to the teams the views actually show. The coach and trainer should warn the same way when a reply contradicts the views or a view renames a side that only a reply named.

Right now the coach's analyzeTeamNames does nothing when the reply gives no name for the other side. If the visual sensor already has a name for that side, it warns on a mismatch and stops. Otherwise it calls setKnownTeamName for the other side, which makes that name as binding as the coach's own name from its init reply. The trainer goes through handleTeamNames, and that calls setKnownTeamName for both sides without any check. The real problem is that the sensor cannot tell "the agent is sure of this" apart from "a reply said this", so a wrong reply can never be corrected by a view.

I am moving that rule into the sensor. A reply is handed over through takeTeamNamesReply, which reports Taken or ContradictsSeen, and a shared takeTeamNames copies the names into the world model only when they are taken. The coach and the trainer both call takeTeamNames with the left and right names they parsed, and print ignoredTeamNamesWarning on ContradictsSeen. handleTeamNames keeps its old signature and its false-on-parse-error result. setKnownTeamName stays for names that really are sure, such as the coach's own name after init. Doing the check in each agent would repeat the current coach logic and still miss the trainer. After each see_global, both agents ask replacedTeamName for each side and warn when a view has renamed a side. The coach's leftover named_theirs handling needs a look, because it probably becomes unused.

The edge cases belong in the sensor tests. A view that agrees makes the names sure. A view that lists the teams in the other order still matches by name. A lone team with a reply's name takes its side. A lone stranger stays unsided when both names come only from a reply, but takes the side whose name is unknown when only one was replied. A view that names a side differently from the reply renames it and reports the lost name.